Today the warnings of an incremental build only show up in the report once the run ends. That covers trouble with the build state, dependency files and links. A separate notice callback lets begin() show one line while it waits for the state lock. A long run can meet a damaged state file or a bad dependency file early and stay silent about it for minutes. Embedders need a single place to get every warning as it happens, including from the compiling threads. Each warning should come once per run, and delivery should not be interleaved.

Right now IncrementalBuild gathers warnings in a warnings_ vector. The build report copies them into BuildReport::warnings, and the warnings() accessor hands them out. begin() passes a std::string into BuildState::open to receive a single problem line. It also passes a waiting closure that forwards run_messages::waitingForState to options_.notice. So only that waiting notice reaches the caller as it happens. Everything else is held back until someone reads the report. Meanwhile compilePage() runs on several threads, and its warnings are appended under lock_ next to all the other per-page state.

I plan to replace both notice and the collected list with a single WarningSink in IncrementalOptions. The sink receives each warning as it is given: from begin(), from compilePage() on the compiling threads, and from finish(). BuildState::open gets the same sink type in place of the warning string and the waiting callback. It tells the sink once when the lock wait passes a second, when it moves a file aside, and why it fails. begin() then just passes a lambda that calls warn(line). I could keep the vector and also forward each line, but that would give two sources of truth and keep the report field alive for nothing. Callers that want a list can collect one in their sink.

warn() still has to keep "each once per run". So warned_ becomes an unordered_set of the texts already given, cleared in startRun(). A dedicated warnLock_ serializes the calls to options_.warn. Holding lock_ while calling user code would stall the compilers and invite deadlock if the sink touches the build. I need to check that warn() is never called while lock_ is held, or I should document the lock order. Since warned_ is checked and updated inside the same lock that orders the calls, two threads reporting the same line still produce one call.

While I am in here I want to cut the copying of dependencies. The build state's PageRecord now holds dependencies as a shared_ptr<const PageDependencies>, which is never null. judgeUpToDate can share that pointer instead of copying, and dependencies_ becomes a vector of such pointers. It is seeded with a static empty instance so dependenciesOf can dereference without checks. For pages judged up to date I no longer rebuild included_ eagerly. includedAsRecorded_ marks that the identities are the kIncluded files in the recorded dependencies. Wherever included_ is read, such as includedIdentities(), I have to honour that flag, or asset mirroring will see no includes for up-to-date pages. Likewise pageOutputs() can return string_views into plan_. That is fine as long as nothing replans while the set is in use, and the comment says exactly that. mirrorAsset's signature follows.

The other things that need updating are every user of IncrementalOptions::notice, BuildReport::warnings and IncrementalBuild::warnings(). That means the command-line driver and the tests, which probably print or inspect those lines. They now supply a sink instead.

Tests should pin down several things. A damaged state file yields exactly one warning through the sink before any page compiles. The same warning given twice in a run reaches the sink once, and again once in a later run after startRun. Warnings from parallel compilePage calls arrive whole and unduplicated. dependenciesOf is empty for a page neither judged nor compiled, and equals the recorded dependencies for an up-to-date one. Asset mirroring still treats files included by up-to-date pages as included.